If someone types a configuration's name, such as sin12.cfg, into the scenario Open dialog, the program should refuse it. It has no scenario section, so the loader falls back to the old binary scenario layout and reads the text's bytes as numbers. Those numbers can come out as a repeat kind of -12709, a count of 3421, or negative lengths.

Such a file should be reported as "Файл сценария поврежден" with its path. The current scenario's rows and repeat settings should stay untouched, and the file must never be written to later.

When a file lacks the scenario's INI section, the loader falls back to the legacy binary reader. The reader is called as ReadLegacyScenario(bytes, false) and reports Complete. An existing test already bounds every length and count by the bytes left, so garbage cannot read past the end. Being inside the buffer is not the same as being a scenario, though. The CP1251 text of a configuration, read as the header's int16/int32/int16/int16/int16, gives values the old program could never have written. These include a repeat kind of -12709, a count of 3421, and a negative comment length and row count. I expect that today some of these pass as Complete, or that repeat fields get copied into the TScenarClass before the failure is noticed. I still need to check which.

The fix belongs in the legacy reader's sense of "complete". Every field has to be a value the old program could have produced. For the header, that means a repeat kind from 0 through 3, an interval that is not negative, a count from 0 through 1000, and a row count that is not negative. For each row, the path must not be empty, the protocol and remote flags must be 0 or 1, and the pause flag must be 0 or 1. Also, no bytes may be left after the last row.

The upper bounds come from what the old UI allowed. A series of 1000 runs every 99:59:59 (interval 359999) must still read as complete. So must an all-zero header with no repeat kind chosen, because real old files may hold exactly that. I could instead use a heuristic, such as sniffing for "[" or for text bytes. I prefer strict validation because it also rejects damaged binary files, and it does not depend on what a configuration happens to start with.

The second half is in LoadScenarioIni. When the reader says incomplete, the load must return false and show the damaged-file message with the path. It must leave the scenario's RepeatKind, RepeatCount, RepeatInterval and rows as they were. The damaged file also gives nothing partial, not even repeat settings. So I need to make sure results are applied only after validation, and not field by field while parsing. The file on disk must stay byte-for-byte the same, so nothing in the refusal path may rewrite it.

At the window level, the refused file's name must not become CurrentScenario->Name. If it did, a later Save would silently overwrite the configuration. After refusal, the name stays empty and RepeatKind stays at its default of 1. Saving a scenario built afterwards asks for a name in the "Сохранение сценария" dialog. I need to check that Tlb_OpenClick sets the name only on success.

For tests, I want a table of single-field violations that each flip Complete to false. The cases include kind 4, a negative kind, a negative interval, 1001 runs, a negative count, and a negative row count. The row cases are an empty path, a protocol flag of 2, a remote flag of -1, a pause flag of 3421, and one trailing byte. Two boundary cases must stay complete. I also want a ScenarioFiles test that writes a real-looking configuration in CP1251 and presets non-default repeat values. It should assert the refusal, the message, the unchanged settings, zero rows, and the unchanged file. Finally, a window test should cover the name not being kept and the later save going to a new name.